The damaged-record test for NTFS walks a table of cases, but the first one that fails stops it. One fatal assertion, for example a path missing from the listing or a failed extraction, ends the whole test, and the remaining cases never report anything. I want every case checked to its end so that a single run shows all the cases that fail, not just the first.

The loop in EachFieldIsReadAsTheOthersSayOrCounted uses ASSERT_EQ on the path count, ASSERT_TRUE on extractFileTo, and ASSERT_LE on the extracted size against the oracle. An ASSERT returns from the whole test function, so a failure in one case hides every case after it. I will turn these into EXPECTs so each case reports and the loop continues. The catch is that some of those asserts guard the code after them. If a listed path is missing, paths.at(c.path) would throw, so the continue condition also has to skip when the count is zero. The size check guards std::equal, which would read past the end of the oracle if ours were longer. So I fold the length test and the prefix comparison into one short-circuited EXPECT_TRUE and drop the separate assert.

If extraction fails, I let the case go on. It then reads whatever file is at the target, and the later comparisons will probably just fail as well. That is noisy but harmless. The behaviour of a passing case stays the same, and no other file should need to change for this.